The hint sparkle sometimes stands on a spot where a click does not find the item it points at. The spot may be covered by another item drawn later, sit in a gap of the item's clickable area, or fall under a bar. A player who clicks where the hint shows can then get a wrong click or nothing at all. The sparkle should always stand where a click finds its item. This should hold in story and blitz rounds for wanted items, hint pickups, thermometers and cameras, and for the pieces the idle sparkle points at in every bonus round. A test should enforce this.

Today `showHintSparkle` picks a random point inside the item, inset and with a margin, and nothing checks that point against how a click is judged. The click test already shows that judging is not just "inside the item's rectangle". Items drawn later can reach over an earlier one with their clickable area. Items have closed gaps, like the space between the lenses of spectacles. Clicks above `topLimit()` or below the bottom bar in story and blitz modes are treated as clicks on the bar. So a sparkle drawn at random can land where the click goes to another item, counts as wrong, or is ignored. The sparkle then points the player at a spot that fails.

The fix I plan lives in the round's base code. It gathers the click listeners the way the input handler walks the tree and judges a point with them. The sparkle's random draw is repeated a few times until a click there finds the item. If none does, the sparkle falls back to the item's findable point nearest its middle, and an item no click can find keeps the first draw. Keeping the random draw as the first try preserves the current look, so the sparkle is not always on the centre. This file's job is to pin that behaviour down end to end.

For the test I want real clicks through the input handler, not a call to the new judging helper. Calling the helper would only check the helper against itself. The existing `clickAt` drives a `JudgingSceneGame` whose `processClick` and `onWrongClick` record the decision. I make `clickAt` a template so the same path works for a bonus round. I add a `JudgingSceneGameBonus` that records decisions the same way and exposes `m_hintSparkle`, so I can read where the sparkle stands. The sparkle's local position goes through `localToWorld` before clicking. Loading the places of a scene file was written inline in the first test. I pull it into `placesOf` so it serves both `scenes/rounds.xml` and `scenes/bonus.xml`.

Which items count matters. In the regular rounds I walk the scene in drawing order and skip obsolete or hidden subtrees. I check items of type requested, hint, thermometer and camera, since those are what a hint or the idle sparkle can point at. For every place I run mode 5 rounds 1 to 5 and mode 0 round 0. In bonus rounds the pieces come from `pairs()`. Item A always counts, and item B counts too for the match and combine kinds, since the sparkle can point at either there. Each item gets four draws. One lucky draw would hide the cases where a random point falls under another item.

The bonus rounds need more setup. The resource manager has to load `properties/bonus_resources.xml`. The bonus texts have to go into `BasicProperties`. The bonus scene type has to be registered with the factory as my judging subclass. Each of the four rounds (COR, TOO, JUN, BOO, one per kind) starts with an instructions dialog. The test presses its centre button, then ticks frames until the round accepts clicks and has no dialogs open, with a cap so a stuck round fails instead of hanging. Each bonus scene is removed after its check.

The test should report misses, not just count them. Each miss names the round, mode, round number, item, the sparkle's world point, and whether another item took the click, it was a wrong click, or it was ignored. Only the first 40 are listed to keep the output readable. The test also asserts that some items and pieces were checked at all, so an empty run cannot pass silently.